When the output name is taken, a reduction only finds out after the encoder has run to the end. At that point the result is thrown away, so the time spent encoding is lost. The check should happen when the row's turn comes, before any encoding, and the row should be marked skipped, as a plan that found the file would have. Some drivers, such as fusefat, report no sizes at all. That alone should not be read as a full medium.

Right now FileReduction::start() calls result_.reserve() with only the source mode. It gets back an empty string or a failure text, and the output name is never looked at until onProcessFinished(). There, result_.accept(request_.replace) tries to move the temporary file into place. A name that is taken then shows up as Exists, and only after a full encode. ResultFile now holds the output name itself at reserve time, and it takes the replace choice at that point too. So reserve() returns Ready, Exists or Failed and puts the text in refusal(), and accept() takes no argument. In start(), Exists becomes a Skipped outcome with the refusal as its reason and kStartFailureCode. It is not treated as a failure, because nothing was spent on it. Failed still goes through fail(). I still build the encoder command before checking the reservation, as it is built now. Accept can still return Exists if someone else's file takes the held name meanwhile, so the existing switch arm stays in use.

Separately, NoSpaceIn treated bytesAvailable() == 0 as a full medium. On drivers like fusefat that report no size, that misreads every failure as no space. Requiring bytesTotal() > 0 fixes it. Tests should cover three cases. A taken name with replace off should give Skipped at start, with no process run. With replace on, it should proceed. A storage that reports zero total should not be called full.